The syllable window's tests check colour drops only by sending drop events straight to the targets. None of them drags a palette colour onto a target with the mouse the way a user does. A broken press–move–release path could therefore go unnoticed. I want a test that presses on a palette field, moves onto the first target and releases there. It should then confirm that the target's colour and the text's colouring both change. Where the platform can't run a real drag, the test should skip rather than fail.

The existing cases, such as droppedColourOnSecondThenMultiSyllableWords and dragEnterAcceptsOnlyColours, exercise the drop handling, but they hand-build the events. Nothing goes through QDrag started from a palette field by a real mouse press. I want one case that runs the whole chain. It opens "Ro|se" in WindowFixture, waits for the window to be exposed, presses on paletteField(8), moves the mouse onto firstTarget() and releases. It then expects f.state.colours.first and the first entry of textField()->coloursOfAllPositions() to be rgb(0, 192, 0). That value is presumably the colour of palette field 8, and I still need to confirm it against the palette definition.

The awkward part is that QDrag::exec runs its own nested event loop once the press starts the drag, so QTest::mousePress does not return until the drag ends. For that reason the moves and the release have to be queued first with QTimer::singleShot. The first move goes ten pixels to the right of the press point so the drag threshold is crossed. Then come a move onto the target and a one-pixel nudge so a drag-move is delivered there, and finally the release at that point. I compute positions with mapTo into the window and send them through the window handle, because QTest on a QWindow is what the platform drag code listens to. QTRY_COMPARE covers any delay before the drop is processed.

On the offscreen platform, drags finish immediately, so the test would fail for reasons unrelated to the code. I skip on that platform name and state in a comment that CTest also runs this case under Xvfb, as syllables_mouse_drag. That CTest entry still has to be added in the build files.